When the program is already ending at startup, for example because the driver library is missing or the database is absent, the main form still opens the client dataset. The database error message then appears a second time. The goal is for an ending start to show the base-missing message once and leave the database untouched.

In FormShow, the form always calls dm->cdsCliente.open() and then puts CLNT1 into paineis_[1]. It does this even when the start has already been asked to end, such as after a driver failure or a failed database probe. Opening the dataset tries the database again, so the user sees the probe's message a second time. I will guard only the open and the client panel with shell::fimSolicitado(). The user, version and spreadsheet-version panels stay as they are, since they do not touch the database. That leaves the client panel empty on an ending start, which is fine because the window is going away. I prefer this to suppressing duplicate messages, because the real fault is touching the database at all.

The tests should count kBaseAusente and require exactly one, both in the missing-driver case and in the missing-database case. The driver test should also show that a library in the working folder is ignored.